When one engine converts several inputs in a row, an animation's output can depend on what was converted before it. This happens when a frame that is larger than the frame before it is drawn without clearing. It may show leftover pixels from an earlier input's picture instead of black. Each input's files should come out the same whatever was converted earlier. This matters all the more now that a batch can spread its inputs across several workers.

The Converter keeps canvasBuf across calls to ConvertInputFile. Consider an animation frame larger than the one before it, drawn without clearing. If the block is already big enough, it keeps whatever bytes the block holds. If it is not, it gets a fresh black block. So a large picture from an earlier input, such as an 8 x 8 white one, can leave white bytes showing through a later animation's grown frame. With the batch now handing inputs to several worker engines, which inputs an engine saw before is not fixed, so this has to go. I'll release the canvas block with canvasBuf.EnsureCapacity(0, false) at the start of each input that opened successfully. That way every input starts the way the first input of a run does, and the "new block is black" behaviour still holds inside one input. Clearing the block to black on each input would also work. Dropping it matches the first-run path exactly and needs no size bookkeeping.

While I'm here I'll pull the folder-name rule out into a free OutputFolderName, probably so that conflict checks elsewhere can compute the same name. The stem falls back to srcName when it is "", "." or "..". The test should convert a large white picture first, then a 1x1 animation whose second frame is 4x4 and draws nothing. It should check that the second frame's pixel bytes are all zero.